The About box tests for the Win32 and Qt views hard-code "Version 1.1.1". Whenever the product version is bumped, these tests break even though the About box is behaving correctly. The tests should check the label against the project's actual version text, so a release bump doesn't require editing them.

Today the win32_about_view test shows_the_loaded_texts_each_whole_and_apart compares the lblVersion control's text to the literal L"Version 1.1.1". The Qt test load_fills_in_the_version_and_the_whole_texts has the same literal. The production code probably builds that label from the shared version constant in foundation/version.h. So the literal only restates today's number, and every version bump turns into a test failure. The description and disclaimer checks already pull their expected text from about::descriptionText() and about::disclaimerText(). Deriving the version expectation from its source the same way fits that pattern better than updating a literal on each release.

In the Win32 test I include foundation/version.h and build the expectation as "Version " plus kVersionText, converted with win32::toWide, just like the other texts. The Qt test gets the same treatment with veltrano::kVersionText. The assertion still pins the "Version " prefix and the single space exactly. What it gives up is checking a specific number, which is fine because the number is the part that is supposed to change.